Several frmMain source files have an include of "console/TrafficView.h" that sits in the middle of the Qt system-header block instead of with the project headers. Some project headers are also out of alphabetical order, and at least one statement is wrapped awkwardly. The wanted outcome is a consistent formatter-style layout, so later changes produce clean diffs and no spurious formatting noise.

In this file the "console/TrafficView.h" include lands between QLineEdit and QPushButton, inside the angle-bracket block. That probably happened when it was added by hand and never went through the formatter. The project convention is visibly system and Qt headers first, then a blank line, then quoted project headers. So I move it into the quoted group. Sorted alphabetically, it goes just before "console/frmMain.h". In the sibling frmMain file, "platform/Twips.h" also sits ahead of "console/frmMain.h", so that group needs re-sorting there as well.

While here, I collapse the slotField initialiser in eventFilter onto one line. It apparently fits the configured column limit. I won't hand-pick a different wrap, because the formatter would just undo it. Nothing changes behaviourally: the std::find over txtBefehl and the null check stay identical. No test is needed beyond a clean build and a formatter check reporting no diffs. Other frmMain translation units may carry the same misplaced include and are worth a look.